Pages whose file names hold the text of a character reference, such as "a&lt;b.html" or "x&amp;y.html", get broken links in the generated search page. The crawler now finds these files and records them under their real names, but the search script's link builder turns the stored name into the wrong href, so a click opens the wrong file or none. Each result link should open the file it names. Sites with no such names should get a script no larger than today.

The script built in EmitLinkHref takes a record's stored text and undoes "&quot;", "&lt;" and "&gt;". It then percent-encodes the characters a URL cannot hold and escapes every "&" as "&amp;" for the href. A name that itself holds reference text is stored with its "&" written as "&amp;" (the stored form that StoredFormOf gives), so "a&lt;b.html" is held as "a&amp;lt;b.html". Today nothing turns that "&amp;" back into "&", so the href carries one "&amp;" too many and the browser asks for "a&amp;lt;b.html". The fix is to decode "&amp;" as well, and to do it last. Decoding it first would turn "a&amp;lt;" into "a&lt;", and the "&lt;" step would then make it "<", which names another file. Run last, it gives back "a&lt;b.html" exactly, and "x&amp;amp;y.html" becomes "x&amp;y.html".

I emit the extra replace only when some record's Url contains "&" and HoldsReference says it holds reference text. Most indexes never need it, and the "&" check first keeps the scan cheap. A plain name such as "g&h.html" has no "&amp;" in its stored text, so the step leaves it alone even when it runs. A crawl test with files like "a&lt;b.html", "x&amp;y.html", "c<d.html", "e&f.html" and "g&h.html" pins the stored Urls, both relative and absolute. The href the script produces for each one still needs a check of its own.